Decoding AC-3 mantissas is slower than it should be on busy blocks. In those blocks a large share of the bins use bap 1, and each grouped bin re-derives its value index from the stored group code, the group size and the count of values left. Bap 1 also goes through the same array-indexed group slots as baps 2 and 4. I want the grouped-mantissa path, and bap 1 above all, to run faster. The decoded output must stay bit-for-bit identical, including when a group carries over between channels within a block.

Right now read_mantissas_with copies Groups into a local and handles every grouped bap the same way. It indexes g.left[m.slot] and, when a group runs out, stores the raw code in g.code[m.slot]. For every bin it then computes m.base + code * m.group + (m.group - left) to index kMantValues. That costs a multiply and some arithmetic per bin, plus loads and stores through arrays indexed by slot, and the compiler probably can't keep those arrays in registers. Bap 1 is about half the bins of a busy block, so its cost dominates.

I'll replace the stored code with the index of the next value, held in a new next[] array. When a group is read, next becomes m.base + code * m.group, and each bin just reads kMantValues.v[next++]. This walks the same indices in the same order as the old m.group - left offset, so the output doesn't change. For bap 1 I'll add a dedicated branch ahead of the generic one. It keeps left1 and next1 in plain locals, loaded from slot 0 on entry and written back before groups is copied out. That way the group state still carries across channels, and across calls for the same block. Bap 1 groups three values, so the branch hard-codes 3. That has to match m.group in its kMantCodes entry, and it relies on bap 1 using slot 0, which still needs checking. Any other reader or initialiser of Groups::code has to move to next. Default zeroing is still fine, because left being 0 forces a fresh read before next is used.

Tests should compare decoded PCM against the existing reference output on streams rich in baps 1, 2 and 4. They should also cover a group that starts in one channel and ends in the next.